IPC resource names currently get the Global\ prefix based on the plain terminal-service flag. The two terminal-service flags are normally set together at load, but a host can set them apart. When they differ, the prefix should follow the remote-admin-mode flag: Global\ when it is set and the name is not local-only, and no prefix otherwise. A test should pin this down so the two flags cannot be mixed up again.

Today haveTerminalService() in the resource-ID code returns whether g_bRunningTerminalService is nonzero, and kivIPCGetResID probably uses that to decide whether a non-local name gets the Global\ prefix. The load-time probe sets that flag and g_bRunningTerminalServiceRemoteAdminMode together, so the wrong choice never shows in a normal process. A host that sets the two flags apart, though, gets a prefix driven by the wrong one.

The fix is to make haveTerminalService() read g_bRunningTerminalServiceRemoteAdminMode. I am not checking both flags with AND or OR. Either way the remote-admin flag would not be the only thing deciding, and the two flags would go on meaning the same thing. A short comment on the helper will say why the remote-admin flag wins. The name haveNamespaces() and the Vista check stay as they are. Callers elsewhere that read g_bRunningTerminalService for their own purposes still need a look. I am not changing them here.

The test sets the two flags to opposite values and restores them through a small RAII struct, so other tests see no change. Both globals come from kivsecurity.h, which the test file now includes. The test builds a request with path "p" and id 5. With the plain flag at 0 and remote-admin at 1, the name must be "Global\KIVEIPC5p". Setting localOnly must drop the prefix and give "KIVEIPC5p". With the flags reversed and localOnly false, the name must again be "KIVEIPC5p". That last case, like the first, is one the old code gets wrong.